Pressing a second mouse button on the map while another is already held makes the first button act again. With Alt held, a left press selects the top tile, and a right press should then only deselect it, but it can select another. With Shift held, left then right should move a tile one step up and then one step down, but the up step can repeat. A press should act exactly once, at the square where the mouse was last moved, as with a real mouse. The map editing tests should drive the view the same way a real mouse does, so they catch this behaviour.

Today `MapView::mousePressEvent` sends the controller a `MouseMove` to the press position before `MouseDown`. When a button is already down, that movement probably counts as the held button passing over the square again, so the held button's action is repeated. The fix belongs in the view. A press should only call `MouseDown`, and the position should come from the last movement event. I'd rather not keep the movement for the case where no button is held. The rule "a press acts where the mouse was last moved" is simpler, and it matches a real mouse, which always sends movement before a press.

That breaks the test fixture. `Click` uses `QTest::mouseClick`, which sends a press and release with no movement first, so the controller would act wherever the mouse last was. So the fixture needs a `Press` that moves to the square and then presses, a `Release` that does not move, and `Click` built from the two. There is one trap. Without a button held, `QTest::mouseMove` moves the real cursor, and if the cursor is already at that point no event arrives. `MoveTo` therefore checks `QCursor::pos()` against the mapped point and, when they match and `QTestPrivate::qtestMouseButtons` is `Qt::NoButton`, first moves one pixel to the right. That private variable is Qt internals and worth keeping an eye on across Qt versions. When a button is held, QTest delivers the move event directly, so no nudge is needed.

Existing tests that call `QTest::mousePress` directly on the view need to switch to `Press`, so the sweep test still starts at the right square. I'm also adding two helpers that later tests will probably want. `TakeFromList` presses an entry of the `LBNewTiles` list, drags 30 pixels down and releases, which takes the tile for placing. `ScrollFast` sends Shift plus an arrow key, which scrolls ten squares.

The new test should pin down three things. With Alt held, left on a stack selects the top tile, and a right press on top of it only deselects. With Shift held, left steps a selected tile up and right steps it down without a second step up. A bare `mouseClick` after moving to another square acts at the square the mouse was moved to, not the click position.